Parsing a path pattern builds each node and edge as a separate value and then copies or moves it into the path's lists. Each part also passes through several temporary strings along the way. Path texts are parsed often, sometimes in bulk, so this extra allocation and copying costs time. The path parser should be able to fill its node and edge lists in place, with the same results and the same error messages.

Today `parse_node_pattern` and `parse_edge_pattern` return a `Result` holding a whole pattern, and the path parser pushes that value into its vector. Inside, the head is split by `smart_split_colons` into owned strings before any schema is parsed. Each piece is copied again when it becomes a part of the pattern, and the finished pattern is moved once more into the list. I want the header to also declare variants that build into a caller-supplied, empty pattern and return only a `Status`. Then the path parser can `emplace_back` and parse straight into the new element.

The errors must stay identical, including the "parse node pattern" and "parse edge pattern" contexts and the variable check reported as "edge pattern - new". On failure, `out` is left unspecified, and the comment has to say so. Either way the whole path fails, so a half-filled element never escapes. The existing `Result`-returning functions stay for other callers. Tests should check that the two routes give equal patterns and equal error text.